Paths built inside the home folder, such as the config and data folders, the standard home folders and XDG user folders, are joined in several places. Each place handles a root home or a home with trailing "/" in its own way, so some can come out with a doubled "/". These paths should always have exactly one "/" between the folder and the name, including under the root, so every part of the app agrees on the same path.

Today every caller joins paths by hand. AppPaths::fromEnvironment swaps a "/" home for an empty string and then appends "/.config", but it does not trim a given HOME such as "/home/u/". The ProtectedFolders::forUser loop does the same thing for each home form. xdgUserFolders keeps its own `prefix` and passes it into folderValue, which does "home + rest". UserFolders has a private inHome helper that trims before joining. So there are four copies of one rule, and only two of them strip trailing slashes.

I'll declare one join next to withoutTrailingSlashes. It trims `folder` with that function, adds '/' unless the result is the root, and then appends a `relative` that has no leading "/". I'm choosing that over promoting inHome because inHome expected a leading "/" on the relative part. Then I'll switch each caller over, remove inHome and `prefix`, and have folderValue treat "$HOME" and "$HOME/..." separately. The test should pin "/home/u" plus ".config", a home with doubled trailing slashes, and "/" plus ".config" giving "/.config".